The main form's source file has stale includes: message-box, bridge-communication and bridge-library headers that nothing in it seems to use. There is also a stray blank line at the end of the file. I want it trimmed to what it needs, so its dependencies are honest and builds pull in less.

This file still includes QMessageBox, devices/Bridge_com.h and platform/bridge/BridgeLibrary.h. The head and bridge logic now probably lives behind HeadController and its seams, which the form constructor builds with makeHeadSeams and std::make_unique<HeadController>. Before I drop each header, I need to search this file for QMessageBox calls and any bridge symbols. If one is still used through a transitive include, I will find out quickly. I will leave the other includes, such as the camera, measure, stills and ScriptedAnswers headers, as they are. I am also deleting the trailing empty line after FormKeyUp.

In the same pass I am removing the unused QSlider include from the HeadController source. I am also splitting the comma-joined assignment in the constructor into two statements, so the seams are clearly created before the controller that holds a reference to them. None of this changes behaviour, so there is nothing new to test. The check is that the project still compiles and links cleanly without those headers.